Today a reading only reaches the broker's on-disk backlog after it has been handed over to the publisher. If the process is killed in between, the reading can land in the recording but never reach the broker, even after a restart. Each reading should be saved for the broker at the moment the meter takes it, before it goes into the recording.

Right now MeterSession writes the reading to its recording file and then emits readingTaken. RecordRun relays that to the network side, where MeterPublisher::publishReading builds the payload and appends it to the backlog file. The gap between those steps is where a kill loses the broker's copy. I'm moving the append into MeterSession::onFrame on the meter's thread, ahead of file_.write. The worst case then flips: the recording can lose a reading, but the broker never does. The alternative of keeping the append in the publisher and reordering the signals can't close the gap, because the signal crosses threads.

In this file, RecordRun::onPrepared has to hand each session its meter's shared backlog from network_->backlogOf when calling begin. That means a lambda rather than a member-pointer invoke. The readingTaken relay also carries backlogEnd through to network_->readingTaken. An end of -1 means there was no file or the append failed, and the publisher then stops using the file. A test should show that an append done before the recording write survives a kill at that point, and that a failed append (-1) makes the publisher report the file failure.